A CBS_SIMPLE combo box does not behave like the Windows one. Its list should sit permanently visible as a child window of the combo, not pop up. Clicking an item in it should select that item, put the item's text in the edit field, and notify the parent with exactly one CBN_SELCHANGE and no CBN_EDITCHANGE. Programs ported from Win32 rely on this behaviour for simple combos.

The combo implementation probably treats every style as a dropdown. The list box is then likely a separate pop-up window, shown only when the combo drops, and not parented to the combo. For CBS_SIMPLE the list should instead be created as a child of the combo and shown from the start. Clicking one of its items has to go through the same selection path the dropdown uses, so that CB_GETCURSEL and the edit text both update. Setting the edit text from code must not be reported as a user edit, so it must not send CBN_EDITCHANGE. Sending CBN_SELCHANGE should also happen once only, not once from the list and again from the combo. I still need to look at how the list's notifications are forwarded to the combo's parent.

The test builds a simple combo holding three items and reads hwndList and hwndItem through GetComboBoxInfo. It checks that the list's parent is the combo and that the list is visible. It then clicks five pixels in from the left of item 1's LB_GETITEMRECT, at its vertical centre, and checks the current selection and the edit text. After clearing the earlier notices, it counts exactly one CBN_SELCHANGE and zero CBN_EDITCHANGE.